Timeouts and pauses in the camera code are bare millisecond numbers repeated across many files. The usual reply wait of 2500 ms appears in half a dozen places, along with 1000, 8000, 10000 and others. Every pause calls std::this_thread::sleep_for directly. This makes it hard to see or change the timing policy in one place. It also means tests of setting-file loading, flash areas and auto runs really sleep. The setting-file path, where about 20 ms passes between lines and around refreshes, should take its waits from one shared set of named limits and from the engine's clock instead of the wall clock.

In the setting-file code, kQueryMs is a local 2500. The Model and Pair line kinds pass a literal 1000 to engine.SetText, while the Text kind uses kQueryMs. RefreshAfterLine brackets the exposure-mode refresh (cmd::EM) with Pause20ms, and it does the same around the Camera Link refresh for BA, CLCFG, CLCF and TAGM. Pause20ms calls std::this_thread::sleep_for, so the file pulls in chrono and thread only for that. The same 2500 turns up as kQueryMs in several CLI and camera files. The flash-area and auto-run code have their own literals and their own sleep_for calls.

I want one shared header of named limits that all of these include, and I want pauses to go through the engine's clock. The auto-run code can read time as an IClock's Now, and SleepingWatch can pause through engine_.Clock(). In this file, Pause20ms becomes PauseBetweenLines and takes the session, so it can reach session.engine.Clock().Pause with the shared line-pause value. kQueryMs stays as a local name but takes its value from the reply limit, which keeps the call sites short. The literal 1000 becomes the short-reply limit. Another option is to keep sleep_for and only name the constants. That would still leave tests sleeping for real, so I would rather route every pause through the clock. The Camera Link retry loop in the communication code still calls sleep_until against a real deadline. That is a separate read loop, and there I only name its interval.

The numbers themselves should not change: the reply limit must still be 2500, the short reply 1000, and the line pause 20. I'll check the new header against each literal it replaces, including 8000, 10000, 20000, 40000, 5000, 500 and 60000 elsewhere. The order of pauses and refresh calls in RefreshAfterLine stays as it is: pause, refresh, pause.

A test with a fake clock should show that applying an EM line records two pauses of the line-pause length around RefreshExposureModeControls, and that a BA line does the same around RefreshCameraLinkControls, with no wall-clock delay. It should also show that Model and Pair lines pass the short-reply limit and Text lines pass the reply limit.